When a TLS connection is kept open and its settings are then reconfigured, the caller needs to know whether the channel still matches what is now set. Changing the security flags means the peer was trusted under different rules, so the channel should no longer count as matching. ALPN or packet logging have no bearing on how the channel was verified, so changing them should not. A cached session should likewise not be resumed under different flags.

Today, reconfiguring a live connection tells the caller nothing about whether the open channel still fits the current settings. The answer has to turn on what the channel's trust rests on. The security flags decide whether the peer's certificate was accepted, for example with the test kit's self-signed root counted as trusted. ALPNExtension and LogSSLPackets only shape negotiation or logging. A simpler rule would be "any Configure call marks the channel stale". But that would make callers drop good channels over harmless changes. So I compare only the settings the verification depended on.

I also want the check made against the values in force at the handshake, not a dirty bit. Setting SSLSecurityFlags back to 16 after 0 should again report no change, since 16 is probably what PrepareTls sets. The same reasoning reaches session resumption: a session set up under one set of flags must not be offered after the flags change, because resuming would skip the certificate check the new flags call for. That needs its own engine-level test, alongside moving the shared first-session handshake into a helper. For this file, the test connects to an openssl s_server running "-www -tls1_2", and skips if openssl is missing. It confirms that a fresh connection reports no change. It then applies the four settings in turn, each on top of the ones before, and checks the result after every step.